Loading a level stages the editor's whole state into a scratch copy, parses the text into that copy, and only writes it back if every field checks out. The list of what a level holds currently exists twice, once for each direction, and the staged copy restates the sizes of the editor's arrays by hand. If a field is added to one copy and forgotten in the other, or an editor array changes length, the two drift apart silently. I want one list of a level's parts, used for both directions, and stage storage whose shape always matches the editor's.

Right now `stage_from_editor` and `stage_to_editor` walk the same twelve parts of a level in opposite directions. Each one mixes element loops over objects, unit definitions, teams and triggers with `memcpy` calls for the name buffers and `planet_alliances`, plus plain assignments for scalars like `gamedate`, `distfromsun`, `ss_location` and `planetbk_num`. `level_stage` spells out its own array bounds: `NUM_UNITDEFS`, `NUM_TEAMS`, 64 for `locationname` and `nextlevel`, `[NUM_PLANETS][3]` for `planet_alliances`, and 52 for `missionname`. Those bounds only agree with the globals by coincidence of editing. If `missionname` grew, the copy into the stage would cut it short.

There are two fixes. First, declare the stage members that mirror globals with `decltype(::unitdefs)`, `decltype(::theteams)` and so on, so they take the globals' exact types. Second, build a single table of editor pointer, staged pointer and size, and walk it with one `memcpy` whose direction is picked by a flag. Then adding a part means adding one row, and both directions pick it up. I considered a template or a lambda called twice with swapped arguments. That still needs per-type handling and gives less than a flat table of byte ranges. I also considered keeping both functions and only fixing the declarations. That leaves the duplicated list, and the duplicated list is the main risk.

Copying everything as bytes is only correct if `objectz`, `gametrigger`, `unitdef` and `teamdef` are trivially copyable. The old code used assignment for those four. So I'll put a `static_assert` on `std::is_trivially_copyable` for them, and that needs `<type_traits>`. The scalars and char arrays are trivially copyable already. `gdate` isn't asserted. I should probably check that it is plain data too, or add it to the assert.

Every size in the table comes from `sizeof` on the stage member. For the `decltype` members that equals the global's size by construction. `objects` and `stage.triggers` are different: they go through caller pointers with bounds of `MAX_OBJECTS` and `NUM_TRIGGERS`, which is what the old loops copied too. Those two still depend on callers passing arrays at least that long, same as before. `decltype` on an array global only works if the global is declared with its bound and not as `extern char x[]`. If any is incomplete, this won't compile, which is a useful thing to learn. The `::` qualification avoids picking up the member with the same name inside the struct.

The two call sites in `load_level_text` change from the old function names to the new one with `false` before parsing and `true` after. Stage-then-commit still holds: every early `refused` return leaves the editor untouched. Nothing else should call the old names, but I'll grep to make sure.

A test should load a valid level and check that every part reaches the editor, including `missionname` and `planet_alliances` at full length. It should load a level that fails partway and check that the editor state matches what it was before, byte for byte. A third check should confirm that parts the file doesn't set keep their previous values after a successful load.